Reading or writing the settings file should not need a window view. Today the ini reader and writer put top, left and "stay on top" straight into a view, so even a check of the project count in a test has to build a fake view. Reading should just hand back the settings values, and writing should take them as plain values. That keeps the settings code apart from the UI.

Right now inilesen takes a MainWindowView and a project count by reference. It pushes the window position and the stay-on-top check mark into the view, and the count into the reference. inischreiben reads the same values back out of a view. In this test file, settingsCount builds a FakeView and seeds panzahl with 99 just to learn the count. settingsWriteError builds a throwaway FakeView only to write count 3. The reason is the coupling: the file format knows about the UI.

I'll have inilesen return a plain Settings value (top, left, count, onTop), with its defaults as the fallbacks. inischreiben will take a const Settings. Here settingsCount collapses to reading .count, and the write check fills a Settings with count 3. The fakeview.h include goes. Call sites in the main window, and the settings tests that compared view fields, now need to map to and from Settings, and probably still need a look. Tests should pin down that a missing or bad file yields the defaults, and that written values read back.